When saving a page image with dithering, a progress callback that throws mid-save leaves things inconsistent: a stale TIFF twin from an earlier save can remain beside the newly written colour JPEG, and partial temporaries may linger. After the failure, the new JPEG should stand alone, with no leftover temporary files.

Today SavePageImage, when given DitherOptions, writes a bilevel twin and, on another thread, the colour JPEG. The existing test only checks that an exception thrown from the progress callback propagates after that second thread has ended. It says nothing about what is left on disk. If the callback aborts before the twin is committed, an older p.tif from a previous save can stay next to a freshly written p.jpg, so the two no longer belong together. Probably an unfinished temporary for the twin can also be left behind.

The fix belongs in the save path. Once the colour file has been committed, a failure on the twin side removes both the stale twin and any temporary before the exception is rethrown. I would not leave the old twin in place as a partial rollback: the colour file is already new, so keeping the old twin only pairs mismatched files. The test seeds an old p.tif and makes the callback throw. It then checks that p.jpg reads back at width 40 and that p.tif is gone. It also counts directory entries, which should be six, so no temporaries survive.